The SVG network plot has a legend that is one fixed line of text: "▲ known ○ unknown — direction - - distance", with an optional note about ellipse magnification. It lists symbols that may not appear in the drawing and leaves out ones that do, such as special points, azimuth and height observations, and relative ellipses. The glyphs are text characters, not the shapes the plot really draws. It can also overflow past the right edge on narrow networks. I want the legend to show a real sample of each symbol that is drawn, with its label, and to wrap cleanly within the plot's width.

Today Svg writes the XML header and the svg element first, with a height fixed up front: the drawing area plus a constant 70 pixels. The legend line then sits 40 pixels above the bottom. The legend is one text element placed to the right of the scale bar. Its content is a literal string of Unicode glyphs, plus "ellipses magnified %g times" when largest is positive. Nothing in it depends on what was actually drawn. It shows known, unknown, direction and distance every time. It never shows azimuth, height, special points or relative ellipses. Because the text does not wrap, a narrow plot (width comes from the Y extent) pushes it out of the viewBox.

I want the legend to be made from what is actually drawn. The drawing loop already fills `seen`, whose entries include a style (direction, azimuth, distance, height), and `drawn`, the indices of plotted points. From `drawn` I can collect the point classes present, using heightClass for a height network and planeClass otherwise. A 1 maps to known, 0 to unknown and 2 to special, matching the shapes used in the drawing. For each class and style present, I add a small sample element that reuses the same CSS classes as the network. That way a style change carries over to the legend on its own.

Error ellipses only count when largest > 0 and the network is not a height network. Relative ellipses count only if some precision record has type 2. The factor goes into the label as "×%g", written as the \u00d7 escape.

Sample elements also get a "key" class. That lets styles or tests tell legend samples apart from the network's own known/unknown/… elements. Otherwise a selector like `.known` would match both.

Layout is a grid. Each entry is a `<g transform="translate(...)">` holding the sample and a text label at x=24. Entries start right of the scale bar plus 30 and sit keyWidth (170) apart. perRow is however many fit before the right margin, but never less than 1, so a very narrow plot still stacks one per row instead of dividing by zero. Rows are 18 pixels apart.

Since the row count is unknown until the entries are built, the svg header can no longer be written first. I accumulate the body in s, starting at the title and style block. Then I compute the height as base + 30 plus 18 per row, and prepend the XML declaration and svg element when returning. To make that work, `height` becomes `drawingBottom`, the bottom of the drawing without the old 70. The legend baseline becomes drawingBottom + 30 rather than height − 40; the two give the same position for the scale bar as before. The north arrow stays anchored to width and needs no change. I also need `<set>` and `<vector>`/`<utility>` available if they are not already included.

Edge cases: if the keys list is empty, the height is just base + 30 with no extra rows. If only points are drawn, only the point entries appear. In a height network the ellipse entries stay hidden even when largest is positive.

Tests should check several things. Each sample appears only when its point class or observation kind is present. The relative-ellipse entry appears only with type-2 precision records. The label shows the actual factor. The svg height grows with the number of legend rows, and all legend groups stay within the declared width and height. The output still begins with the XML declaration and the svg element.